The report designer has no way to edit a report's charts. A report can carry stored charts, which the preview and the exports draw, but the designer's column header menu only offers formats, groups and conditional formats. To change a chart today, someone has to edit the stored value by hand. Right-clicking a column should offer "图表…". That should open a charts dialog, and a new chart should start from that column. Charts accepted there should show on the sheet. They should count as an unsaved change, and saving should store them in 图表 the same way conditional formats are stored.

The designer header, PrintSpread, already handles three dialogs on a column. These are the column format dialog, the groups dialog and the conditional formats dialog. Each has its own handler, and for conditions there is an edited flag, m_conditionsEdited. That flag lets save() write 条件格式 only when the user accepted rules, and leave an untouched stored value as it is. Charts already live on the sheet, since it has charts() and setCharts() and the exports draw them. What is missing is a designer entry point and a save path.

I follow the conditions pattern exactly rather than invent anything new. I add onCharts(col), which opens frmCharts with a new chart seeded from `col`, and an "图表…" action named actCharts in showColumnMenu. I also add an m_chartsEdited flag. markClean() resets it alongside m_conditionsEdited. save() writes 图表 through writeOptionalColumn inside the same transaction, and writes NULL when the list is empty. It also puts the value into the session's charts. When the column is absent and the charts are non-empty, it tells the user once through tellIfSessionOnly. A guard on the flag means an unedited stored value is never rewritten. That matters because the stored JSON can hold keys this version does not know, and a rewrite from the sheet would drop them. I assume the chart writer keeps such keys only for charts the dialog saw. I should check that in the chart storage code. onCharts should also set m_userChanged, so that hasUnsavedChanges() reports the edit. It should ignore a column outside 1..maxCols.

The header comments for save(), markClean() and showColumnMenu() all need to mention charts. The test should open the menu on column 3 and trigger actCharts, then check that only frmCharts ran. It should add a chart and set its controls. OK should refuse to close without a value column. The test should then check that the window has unsaved changes and save. It should run twice, once with the 图表 column and once without, to check the stored text and the host's kept key, or the single session-only message.